Pulling the raw SQLite engine connection out of a Qt database is written out by hand, word for word, in several places: the backup/restore code, the article query guard, and the journal store. Each copy checks that the driver handle is valid and is a "sqlite3*" before using it. If one copy is ever fixed or tightened and the others are not, they drift apart quietly. There should be one shared way to do this that all of them use.

Right now the backup code has its own file-local `handleOf`. It returns null when the `QSqlDatabase` is invalid or has no driver, or when the driver's handle variant is invalid or its type name is not "sqlite3*". Otherwise it dereferences the variant's data to get the `sqlite3` pointer. `BackupJournal` and `RestoreJournal` use it on `store.database()` after `store.open()`. The same function sits in an anonymous namespace in the article query code (for `QueryGuard`) and again in the journal store. There it serves `openConnection`, `closeConnection`, `noteError` and `countApart`. Three identical copies is the whole problem.

I'll move the function into a shared platform header, `core/platform/sqlitehandle.h`, next to the other platform helpers, as `SqliteHandle`. Every caller then includes that header and calls it in place of the local copy. The behaviour stays exactly the same, including returning null for a closed or non-SQLite connection. The null checks at each call site rely on that and need no change. I'm not reaching for the handle through some other route such as each store exposing it. These callers start from plain `QSqlDatabase` objects, some of them temporary connections like the one in `countApart`, so a free function over `QSqlDatabase` fits all of them.

Tests should pin down three cases: a non-null handle for an open SQLite connection, null for a default-constructed database, and null for a database that is valid but not open. After that, backup and restore should still run against an open store as before.